The rehearse command's ensemble report and the rehearsal plot measure ensemble timing differently. The rehearse command reads a truth file into a map of names to times, passes it to the report with the hearing and soloist clocks, and fails outright when the truth file can't be read. The plot does its own pairing of coincident solo and orchestra notes by score position. These two can disagree about which notes count and how large the error is. Both should report the same measurement, limited to the take's note range and the accompaniment notes the rate control covered.

Today cmd_rehearse fills a std::map<std::string, double> from read_truth and returns 1 with an error message if that fails. It then calls print_ensemble_report with the map, heard_after and soloist_from. heard_after is (VOCODER_HOP + offset) over DEVICE_RATE, and soloist_from is device_settings.soloist_start over DEVICE_RATE. The plot, for its part, walks the sorted solo and orchestra lists and pairs notes whose positions match within 1e-6. Neither restricts itself to the take's range. Neither knows which accompaniment notes rate control actually placed. So the report printed after a rehearsal and the plot drawn from the same take can probably disagree.

I want one computation, ensemble_report, that takes the true onsets, a small ENSEMBLE_CLOCKS pair (heard_after, soloist_from), the take's firstnote and lastnote, and rate_control's first_accomp and last_accomp. It returns a report that print_ensemble_report then prints. The truth file becomes a TRUE_ONSETS read by read_true_onsets. I'm dropping the hard failure here. The read now returns a value instead of a success flag, so what happens with a missing or bad file depends on that reader, and I still need to check it. The plot calls the same function with an empty TRUE_ONSETS and a zero soloist offset, so the take's alignment stands in for the soloist. It maps each coincident note back to its accompaniment time by name. A plain pairing that the plot could keep on its own would only drift from the report again.

Edge cases are an empty truth path, a range that covers no accompaniment, and a coincident name missing from score.accomp. The plot stops its name scan in that last case. A test should pin down two things: the rehearse report and the plot give the same errors for one take, and notes outside the range or outside rate control's span are left out.